Connecting to a bus over TCP fails on a machine whose only network interface is loopback, for example a container or a build sandbox with no network. A bus listening on 127.0.0.1 is reported as refused. Connections should reach the loopback listener in that setup too.

ConnectTcp resolves the place's name and port through getaddrinfo with hints that set the family from the place, SOCK_STREAM, and AI_ADDRCONFIG. It then tries each returned address in turn until the deadline. AI_ADDRCONFIG returns IPv4 addresses only if a non-loopback IPv4 address is configured, and likewise for IPv6. On a host with only loopback, the lookup returns nothing for 127.0.0.1 or "localhost". getaddrinfo then fails and we return TConnect::Refused, even though a bus is listening right there, which is where a TCP bus mostly listens.

I'll drop the flag and leave a comment saying why, so nobody adds it back. Keeping the flag and special-casing loopback names would miss literal addresses and aliases. The cost is that on a v4-only host an AF_UNSPEC lookup may now return IPv6 addresses too. The loop just tries them and moves on when they fail, within the deadline. A test should connect to a listener on 127.0.0.1 from an environment where only loopback is up. Other callers of getaddrinfo in the project probably need the same look.